The live link only reaches a TNC over KISS TCP: a host and a port. Hardware TNCs that speak KISS on a serial line cannot be used at all, whether over USB serial, a Bluetooth serial port or a COM port on Windows. Users want to point vornel-live and the window at such a device instead, with its speed and flow control. It should be reopened when it comes back, as the TCP link reconnects now. It should still record every frame, forward beacons and report its state the same way. The status shown should name the device, not a host:port.

Today the live link header describes one chain: KissTcpClient connects to a TNC's TCP port, keeps the link alive, reconnects with ReconnectBackoff and feeds KissLinkSession. LiveLink owns a KissTcpClient by value, built on session_. Client() hands that concrete type out. LinkStatus carries KissTcpClient::State and an endpoint documented as "host:port". LiveLinkOptions has only host and port for where to connect. The TCP client is baked into the type of the member, the accessor and the status struct, so there is nowhere to put a serial line.

A serial TNC needs the same contract as the TCP client, from the session's side and from the views' side. That contract covers a state with Disconnected and Retrying, an endpoint, a last error, whether the link was ever reached, and seconds until the next retry. So I put an abstract KissTransport in front of both. The TCP client becomes one implementation, and a KissSerialLink that opens the device exclusively and reopens it with the same backoff becomes the other. LiveLink holds a std::unique_ptr<KissTransport>, and LinkStatus switches to KissTransport::State. I don't add a second member or an if in every method, because Status() and Stop() should not care which transport runs.

The one place that does care is starting. ConnectTo(host, port) is TCP-only, while a serial link gets its settings at construction. I keep a raw KissTcpClient* tcp_ alongside the owning pointer, set only when the TCP client is chosen. Start() calls ConnectTo through it and otherwise calls the transport's own Start(). Stop() just calls Disconnect() on whichever it is. The choice comes from a new std::optional<SerialLinkSettings> serial in LiveLinkOptions. When it is set, it wins over host and port, and OverSerial() lets callers ask. The comment on Client() changes to say it is the TCP client or the serial link.

The endpoint text now has two shapes, "host:port" and something like "/dev/ttyUSB0 at 9600". A serial path can be long, such as a /dev/serial/by-id name, so I add labelName: the link's name for a short label, empty when there is none. Status() fills it from the transport. Views then choose between the full endpoint and the short name instead of parsing either. Edge cases include the device being absent at start, which should go to Retrying, not fail. Another is unplugging while connected, which is the reason the transport reports a reason and the retry seconds. A third is the serial line's optional KISS return on stop, which belongs in Disconnect().

Beyond this header, vornel-live needs options for the device, baud, init text, RTS/CTS and the KISS exit. The window's TNC dialog needs a serial choice with checked, remembered settings. Every place that named KissTcpClient::State, or called Client() expecting TCP methods, probably needs a look. Code that reads Client().Endpoint() for display should probably move to labelName where space is short.

Tests should pin down a few things. With serial set, LiveLink drives a serial transport: on Linux a pseudo TNC lets frames arrive and be recorded like over TCP. Status reports the device endpoint and its label name. A missing device ends in Retrying with a reason. Stop disconnects either kind. The TCP path should keep its existing behaviour, still reaching the host and port given.